The report viewer's PDF button names a whole report badly. An invoice or statement on view is saved under its own name, but a report such as the GST report has no good default file name. The viewer also says nothing once the file is written. The page is always drawn at its own size, so a large page cannot be fitted to the window. What is wanted: a whole report offered as "entity title period.pdf" and titled as the report, a status-bar line saying which file was written, and a choice of fit width, fit page or 100 % that holds while pages turn.

Today the viewer logic knows the document on view through documentAt, and documentOnView lets the PDF button save just that document's pages under its name. The only way to build a file name is pdfFileName(string), which swaps characters a file name cannot hold for "-" and adds ".pdf". For a whole report nothing tells the viewer whose report it is, which report, or over what period, so there is nothing good to offer. The viewer holds no zoom state either. The window draws the page at its actual size, which for A4 at 96 dots an inch is 794 pixels wide.

I'll add a ReportName of entity, title and period, which the run that writes the report supplies through a new reportName action. I'll also add an overload of pdfFileName that joins the three parts in that order; the GST case should give "Smith Plumbing GST Report September Quarter 2026.pdf". pdfOffer decides once what the button offers: the document on view under its own name, else the whole report named from ReportName. It carries a title and a page range. When neither source knows anything, fileName stays empty so the window can fall back. I also want pdfFileName to cut a name that is too long for a file system, because entity plus title plus period can easily run long. A status action together with pdfSaved lets the viewer report the written file without knowing about the main window's status bar. Adding two members to Actions means existing aggregate initialisers need two more empty slots, as in the Archives-mode test.

Zoom is a viewer state, FitWidth, FitPage or Actual, and it starts at Actual so the current behaviour holds until someone chooses. I keep the arithmetic in scale() here rather than in the widget, so it can be tested without a window. It takes the page and frame sizes in pixels and returns the factor against 100 %. The window has to redraw the page afresh at that size and centre it, with a margin, and keep the choice through page turns in both portrait and landscape.

Tests should pin down the GST offer's file name and title, and the status line after saving. They should also check that fit page places the whole picture inside the frame, less the margin, centred and with the ink scaled rather than cut. Fit width and 100 % need checks, along with Ctrl+0, Ctrl+1 and Ctrl+2, and the zoom must still hold after paging.